The XLS import and export calls report their result as a plain success flag plus a std::string reason. A caller that needs to know what went wrong, for example whether the file simply could not be read, has only one option: search the message text. That text is translated, with Russian messages and English entries, so those searches break easily. The result also does not fit the Qt strings the rest of the application uses.

The wanted result names the kind of failure in a form callers can compare, and carries the translated message as Qt text. Every existing test should keep checking the same behaviour through that result.

Today ExportXls, ExportXlsBytes, ImportXls and the importBytes helper all return an XlsOutcome. It has a public ok boolean and a std::string reason. The tests assert on outcome.ok and stream outcome.reason into gtest for diagnostics. The limit tests and the damage tests go further and search that string with find for a fragment such as a file name or the limit being refused. The damage suite also compares it exactly against English and Russian message texts.

The problem is that the reason string carries two jobs. It is the translated message shown to a person, and it is the only way a program can tell failures apart. The damage test for a missing file shows the strain: it can only check that the call failed and that "book.xls" appears somewhere in the text. It cannot check that the failure was specifically a read failure. Since the reasons switch language depending on the loaded pack, text matching is the wrong way to decide anything.

I am reshaping XlsOutcome so it carries a category, What, of type XlsReason, with a value such as ReadFailed. Next to it sits the message as a QString Detail, and success becomes an ok() query. I prefer deriving ok() from the category over keeping a separate stored boolean next to a new enum field, because two fields could disagree. A failed outcome with an empty category, or a success with a reason, would be representable, and I don't want that. Making Detail a QString keeps the translated text in the string type the application's messages probably already use.

For this read-back and round-trip file the work is mechanical but has to be complete. Each `.ok` access becomes a call to ok(). Each diagnostic that streamed reason now streams Detail.toStdString(), because gtest's stream and std::string::find want a std::string. The same conversion is needed in the export, import and damage test files. In the damage test, the missing-file check should assert the category equals XlsReason::ReadFailed rather than only "not ok". One conversion detail needs care: toStdString yields UTF-8. The Russian expectations in the damage suite therefore have to be UTF-8 literals for the exact comparisons to hold, and that still needs a look. The inEnglish checks run on the converted text as well. The application code that calls these functions and shows their messages probably reads reason too and must move to the new shape; I still need to find those callers.

No new behaviour is under test in this file. Round trips through ExportXlsBytes and importBytes must still succeed, including the titles-only base. The files xlrd and LibreOffice read must still come from successful exports. Importing a workbook LibreOffice re-saved must still succeed and report its detail if not. The new guarantee to pin down lives in the damage suite: a nonexistent path gives ReadFailed with the file name in Detail. Refused inputs keep a non-empty English Detail, and the exact English and Russian texts stay unchanged.